A program can only time and glide the plugin's own parameters. The noise bed set by --noise and --noise-level, and the --mix recording's level, stay fixed for the whole session. Users want program steps that change the noise colour, glide the noise level and set the mix level over time. The program help text should document these steps.

The help text for programs says what a timed step is, how a time is written and that a glide sends values every 10 ms of audio. It says nothing about the bed under the tones. With the noise options and the mix level now reachable from a program, the help has to name the three step forms. It should say that "noise =" chooses white, pink, brown or off and that "over" crossfades. It should say that "noise level" glides from -120 to 0 dB, evenly in dB, and that "mix level" covers -120 to 24 dB and needs --mix. It should also say that a noise level step needs a colour chosen earlier, by --noise or by a step. I am writing the help in the same terse form as the existing step examples and keeping the limits identical to the option help, so that the two never disagree.

Beyond the text, the program parser has to accept these names and give errors with the step's line. Those errors are "takes white, pink, brown or off", "takes -120 to 0 dB" and "glides evenly in dB" when an exp glide is asked for. Render also has to check the steps against the session, probably through sessionStepsMisfit. The tests should cover these messages and a render where the noise glides from -20 to -40 dB and the mix level drops from -6 to -30 dB.